Two runs of tarnkiller can still get in each other's way. One that is refused because another holds the work folder may already have started its log, and two runs with different work folders but the same state folder are not kept apart at all. Separately, file names carrying control characters, such as escape sequences, carriage returns, DEL or C1 codes, reach the terminal, the log and JSON output raw, so a crafted name can erase or rewrite what the user sees. Refusals should leave nothing behind, and every name should show its control characters escaped.

The console trust test pushes each case through the real program in a shell. It checks the exit code, lines that must appear in the output, text that must not appear, and a callback that inspects the tree afterwards. One case already covers the work-folder lock: it creates run/tarnkiller, holds tarnkiller.lock with flock, runs a scan, and expects exit code 2, the message "another run of tarnkiller is using the work folder", and disk/_desktop.ini still in place. It does not check whether the refused run wrote anything first. I am adding --log run.log to that command and asserting that run.log does not exist. A refusal should happen before any output file is opened.

The state folder needs the same protection. The state-file writers are moving to whole-file rewrites and single appends, and the list file now merges entries another writer added. Those changes handle writers that get through, but two full runs sharing one state folder should still be refused. The new case locks state/tarnkiller/tarnkiller.lock and runs with XDG_RUNTIME_DIR unset, which probably moves the work folder somewhere else, likely under .cache. It expects exit code 2, "another run of tarnkiller is using the state folder", the infected file untouched, no run.log, and no .cache/tarnkiller/tarnkiller.lock. That last check pins the order: the state-folder lock is tried before the work folder's lock file is created. Where the work folder lands without XDG_RUNTIME_DIR still needs a look, so the .cache path is an inference I should confirm.

For control characters I want a directory name that would do visible harm raw: "bob" followed by ESC [2K and CR, which erases the terminal line and returns to its start. Inside it go a marker file, an oversized page skipped by --max-filesize 10, and a subfolder whose name mixes the UTF-8 C1 character U+009B, DEL and CR. The expected renderings are \x1b for ESC, \x0d for CR, \x7f for DEL and \u009b for the C1 character. The absent list forbids raw ESC, CR, DEL and the two C1 bytes anywhere in the output. The log gets a separate check. It must contain "detection detected: " followed by the root and the escaped path, and the escaped C1 text. Every byte must be at least 0x20 or a newline, with DEL and the C1 bytes also forbidden since the byte test alone would pass them.

JSON already escapes C0 characters under the standard, but a C1 character is valid UTF-8 and may pass through raw. The JSON case names a folder with U+009B and ESC and expects both as \u escapes, \u009b and \u001b, with neither raw form present.

The expected lines now have to contain the test root, because a detection line prints the absolute path. Today only the command gets $R replaced, so the runner loop must apply the same Replace to each wanted line before searching for it. Lines without $R are unaffected.

Some edge cases need care. The shell argument is built with printf so that the directory name holding ESC and CR reaches the program exactly. The escaped CR must read \x0d, not \r, because the expectations name that form. Exit code 3 stands for a run that found something, as the other detecting cases use it. The third expected line is cut at "the name cannot", so the wording after it is left free.